The test sources, including the AEAD equivalence test that compares our encrypt and decrypt against libsodium, do not follow the project's formatting rules. Many lines run past the column limit, and a few declarations and include blocks are laid out differently from the rest of the code. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace churn. Bring these files into line with the configured style so the check passes, without changing what any test does.

The AEAD equivalence test works as it should. It seals data with CryptoManager and with libsodium's crypto_aead_xchacha20poly1305_ietf_encrypt through a small sodiumSeal helper and checks that the two agree. It runs over a list of sizes chosen around the 64-byte ChaCha block and the 16-byte Poly1305 block, feeds the opener piecewise, and checks that an altered byte at each of five chosen positions, key, nonce or associated data is refused. None of that logic is at fault. The only problem is layout. The sodiumSeal signature, its call into libsodium, the sizes list, the QVERIFY around opener.update, the refused lambda's parameter list and the range-for over tamper positions all run past the column limit that the formatter enforces.

Hand-wrapping each line myself would drift from what the tool produces and would be undone the next time someone runs it. So I am letting the configured formatter decide every break. That gives arguments packed onto as few continuation lines as fit, aligned under the opening parenthesis. Where a call cannot fit even after its own parenthesis, the break goes right after the open paren, as with the QVERIFY around opener.update. A braced initializer that is too long moves onto its own indented line after the brace, and a range-for with a long initializer list breaks after the colon. The same run touches the other test and header files. There it sorts includes so crypto/CryptoManager.h comes before format/, puts the class brace on its own line, realigns trailing enum comments in HeaderJournal, moves binary plus operators to the line end, and splits a long comment. I accept all of that as one consistent pass rather than picking through it.

The edge cases are lines close to the limit. The return statement inside the refused lambda, with its chain of decryptInto, isEmpty and decrypt, stays on one line, so it evidently fits. I should not force it to wrap. The lambda's capture and body are untouched and only its parameter list breaks. The long sysfs path string in the device-manager test cannot be split, so the formatter moves the whole literal onto its own line inside QStringLiteral rather than breaking the text. I have to make sure none of these moves turns a string or a comment into something different.

Nothing outside whitespace, include order and comment wrapping should change. The sizes list keeps the same values in the same order. That includes 65536 + 3 and 3 * 1024 * 1024 + 5, and the adSize choices stay as they were. The tamper positions remain 0, 2500 and the three offsets near the end of the sealed buffer. The split comment in the journal crash test keeps its words.

For verification, the formatter in check mode should report no differences across the test tree. The full test suite should pass exactly as before, since any failure would mean I altered more than layout. I may also look at whether CI runs the format check, so these files do not drift again.